Opening a sign-in callback with `nimbrel open` when no instance is running should start the desktop program whenever a desktop session (X11 or Wayland) is there. Today that depends on how the open command's own Qt application happened to be built, so users can end up with the headless engine instead of windows.

Right now, when `OpenCommand::run` finds no instance to hand over to, it asks whether the current Qt instance is a `QApplication`. If it is, it calls `DesktopApp::serve` in-process; otherwise it falls back to `HeadlessApp::serve`. `serve` repeats the same check and prints `kNoDisplay` when it fails. `DesktopApp::hasDisplay` already reads `DISPLAY` and `WAYLAND_DISPLAY` and treats unset or empty values as absent, but the open path never uses it. So the choice follows the process's startup, not whether a session exists to show windows on.

I'll move display detection into the desktop launcher. The open command will ask it directly and, when there is a display, launch the desktop program as its own process, passing the program name and the first argument. `DesktopApp::hasDisplay` and `kNoDisplay` then have no callers and go. The `QApplication` guard in `serve` goes too, because it no longer carries the routing decision. A test should pin three things: with a display set, open launches the desktop program; with neither variable set, it serves headless; and an empty `DISPLAY` counts as no display.